The end-to-end test case that runs the program from a folder longer than 260 characters reads its executable path with an unqualified getenv, and the file does not include the standard header that declares it. The case should compile cleanly against the standard library without relying on headers pulled in indirectly.

Right now the "program in a folder over 260 characters" case builds its copy of the binary by reading the file named in the ROWPLUCK_EXE environment variable through a bare getenv. The file includes sys/stat.h, unistd.h and functional, but not cstdlib. So the declaration probably only arrives through one of those headers, and that can change between toolchains or standard library versions. I add the cstdlib include next to functional and call std::getenv, which is the name that header is guaranteed to declare. Qualifying the call, instead of only adding the include, keeps it from resolving to whatever global getenv happens to be visible.

Behaviour stays the same. The call still reads ROWPLUCK_EXE and passes the result to e2e::ReadFile. If the variable is unset, the result is still null, just as before. Other unqualified C library calls in the file still need a look for the same issue. No new test is needed: the existing case is enough, as long as it builds on every target toolchain.